The operating-frequency dialog reads and writes its tuning step straight into the program's settings store. It builds its own QSettings under the fixed organisation and application names, and its tests have to do the same, wiping and reseeding the real store to run. The dialog should not know where the step is kept. Whoever opens it should give it the step to start on and take each new choice back. The behaviour has to stay as it is: the step picked last is the one shown at the next opening, and the program still keeps it with its other settings.

Today `CEditFreq` calls `LoadStepIndex()` from its constructor. That function opens `QSettings("Corvanel", "Quilvar")`, reads "Settings/Step" with the default index as fallback, and rejects anything that does not convert to an int or falls outside 0 to `kStepCount - 1`. `OnStepChosen` writes the new index back through another QSettings at once. So the dialog is tied to the program's store, and its test fixture has to remove and seed that key in the real store. The same hard-coded store also shows up in main-frame placement code and in other tests. It looks like the project is moving toward one place that opens the store, probably a settings_store unit.

My plan is to have the owner pass the step in. I'll give the constructor a small `StepMemory` value that holds the index to open on and a callback that takes each new choice. The dialog copies the index into `stepIndex_`, selects it in the combo box, and calls the callback from `OnStepChosen` if there is one. I'm not handing over a QSettings pointer, because that would keep the dialog bound to the storage format. An index plus a function is all it needs, and a test can supply both from a plain int. The dialog then reads nothing from the store, so `LoadStepIndex` and its checks go away.

The catch is validation. The dialog will trust the index it is given, and an out-of-range value would leave the list with no step to step or snap with. The range check therefore has to move to the owner's load path. I need to confirm that the code reading the store still rejects bad or non-numeric values, and that the caller opening the dialog passes the loaded index and a saver. Keeping `kDefaultStepIndex` as the member default covers callers that construct `StepMemory` without setting the index.

For tests, the edit-frequency fixture keeps a `storedStep_` int and passes it with a lambda that sets it. Each opening should show whatever was stored, including the end indices 0 and 13, and choosing an entry should update it. A test on the command side should check the real path: save 7 in the store, open the dialog, see 7, move the step to 12, and read 12 back from the store.